The KDV1 and KDV2 return bodies each carry their own copy of the same loading code. Each reads the return headers from a GENEL table by ID and reads every list table by BEY_ID for a batch of returns. Each keeps the results in its own hash maps, looks a header up by ID, and returns a shared empty vector when a return has no rows in a list. Any fix or change to how a batch is loaded has to be made twice and can drift between the two. I want this loading logic to exist once. It must keep each body's tables, list order and row ordering exactly as they are today.

At present Kdv2Xml::yukle clears basliklar_ and reads KDV2_GENEL by ID, keeping the first row per id. It then reads each of its three list tables by BEY_ID with an ORDER BY taken from a local kListeler table. That ordering is ORAN, ID for tevkifat, KDVORAN, ID for partial withholding, and SOYADI, ADI, ID for the taxpayers, which matches how the entry form's grid lists them. baslik and satirlar are plain lookups over basliklar_ and the std::array of listeler_, with kBos as the fallback. Kdv1Xml is the same apart from two things: its table names come from tablo(Liste), and it passes no ordering.

I am moving this into a shared base, ListeliGovde. It is built from the header table's name and a sequence of list definitions, each a table plus an optional ordering. Kdv2Xml then becomes only a constructor that passes KDV2_GENEL and its three definitions in enum order. The ListeSayisi enumerator goes away, so the order of that initializer list is what binds each enum value to its table, and I note this in a comment. Kdv1Xml still has ListeSayisi and tablo, so it builds its definitions in a loop with no ordering, and its in-memory re-sorts such as girisSirasiyla stay as they are. The kBos constants, the per-class members and the <array> includes go too, and both headers switch to including ListeliGovde.h. I have to check that the base's satirlar is reachable from govde with a Liste argument, so the existing calls keep compiling without casts.

Tests should pin down several things. Each KDV2 list still arrives in its grid order. A return with no rows in a list yields an empty vector rather than a failure. A missing header returns nullptr. A second yukle on the same object replaces the previous batch instead of adding to it.